When a word list writes its entries to the translation ini file, every translation and comment is copied into the file's own text storage. This happens even when the value is only a view of bytes the project's store already keeps. For large projects this doubles the memory those texts take and spends time copying on every save. Values that are already held unchanged by the project's store should go into the file as they are, without a copy. Nothing about the written output may change.

Today every write goes through SetLineValue or OwnLine into SetOneLine, which calls SetOwnText. That function always makes the text the file's own, either kept in FKept or copied. So when TWordList::WriteEntries passes entry->Translation or entry->Comment, the bytes are duplicated even though the word list's FStore already holds them. The file copies because it cannot know how long those bytes will live. A view into another store is only sound if the file holds that store alive for as long as its lines may point into it.

My plan has two parts. The file takes a reference on the store through AddRefs and keeps it in a list, FHeldStores, using the same TStoreRelease deleter as FKept. Each TIniWrite also carries a Held flag saying its value is from such a store, and the flag goes down through SetLineValue, OwnLine and SetOneLine to the target's SetHeld. I prefer a per-write flag to having the file guess ownership. Only the caller knows whether a value is a real view into its store or a short-lived owned string, so the word list marks a write held only when the entry's TextStore() is FStore and the text IsView(). HoldStore must not add the same store twice. Parse and Clear must release the held stores along with FKept, because afterwards no line views them any more.

There are edge cases. A value with a line break still has to be flattened into a copy even when it is held, so that branch keeps using SetOwnText. JoinKeys rebuilds the writes and must carry Held forward, or the flag is lost. While in ApplyWrite I also want to reuse a known sectionPos rather than look the section up again. Tests should pin down that held values are written with the same bytes as before, that values with line breaks are still flattened, that calling HoldStore twice takes only one reference, and that the store is released after a reread or Clear.